The index check's summary line names each route only by its column label, which reads awkwardly ("found by query"). It should read naturally, as in "found by the query" or "by mdfind". Separately, the documentation of a stored item's reason is incomplete and should be made accurate.

A Route today carries an id, a column label and what it expects. The summary line has nothing to name a route in a sentence except the label, and the label is a column heading ("query", "tracker3 search"). I am adding a noun field, a short phrase for the summary like "the query" or "mdfind". It goes after `expects` so the existing brace initialisers still compile. Backends then pass four values, and the scripted test backend already does. I am keeping it separate from the label because headings and prose want different forms. Each backend's routes() probably needs a look so that every noun gets filled in. The summary formatting should fall back sensibly if a noun is empty. A test should pin down the summary wording built from the nouns.

The comment on Stored::reason is out of date. When !inIndex, IndexingOff is now also a reason the index can report. When inIndex, ImportFailed marks an item that was kept by name after its importer failed, and otherwise the reason is None. I am documenting both cases so that the cell text and the miss naming read the field correctly.